When the settings contain a destination with no stored address, that destination is dropped on load, which is right. But if one of its other secrets, such as the key, cannot be opened on this computer, loading still reports that a secret could not be opened. The user is warned about something they can never see or fix, since the destination appears on no card and is never written back. Only destinations that are kept should report secrets that failed to open. Warnings for destinations the user can actually see and re-enter must stay exactly as they are.

Right now `openStored` takes the whole `ReadConfig` outcome and sets `unprotectFailed` directly whenever `unprotectSecret` reports failure. `readDestination` opens the url, clave and contrasena first. Only after that does it decide whether the destination survives: it is dropped when the url is empty and nothing was stored for it. So a destination that is about to be discarded has already marked the outcome as failed. That is why the test destination with only an unopenable `dpapi:` key and no url would produce a message, even though nothing about it reaches the user.

I want `openStored` to report failure into a local bool instead of the shared outcome. `readDestination` then copies that bool into `outcome.unprotectFailed` only after it knows the destination is kept. I'll move the drop check ahead of the outcome updates, and keep the substitution of `DestConfig::kUnopenedUrl` for a stored but unopenable address there too. I could reset the flag after the fact or check the stored url before opening anything. But the url has to be opened anyway to tell an empty result from one that failed, so a local flag is simpler. The `needsReprotection` update also moves after the drop, so a dropped destination no longer asks for reprotection. That seems consistent, since it is never written.

Edge cases: a destination whose url is stored but fails to open is kept with the placeholder, and it should still report failure. One whose url opens but whose key fails is also kept and reports. The reading test should pin down that a dropped destination with an unopenable key leaves the message untouched. The fuzz round-trip also needs a look. A secret that cannot be opened is kept as stored, so the second load should report the same message as the first rather than none.